The reasons the lossless copy reports when it refuses to cut or join a file are fixed English strings. Examples are "the file is free format", "no MPEG audio Layer III frames were found" and "the Ogg pages are damaged". The rest of the interface can be translated, but these messages cannot. A user running a translated build still sees them in English when a copy fails. They should be translatable like every other user-facing text, so failure explanations appear in the user's language.

In the MP3 scanner, ScanMp3 sets s.problem from QStringLiteral constants. It does this when it finds no Layer III frames within the first 64 KiB or before the data ends, when the stream is free format (bitrate index 0), when frames change version, rate or mono-ness partway through, and when it collects no frames at all. These strings reach the user as the reason a copy fails, but lupdate never sees them, so no translator can supply a version.

The same pattern appears across the lossless-copy code. The WAV span copy, the MP3 copy planner and the Ogg packet reader and joiner all build their reasons the same way. I want one translation context shared by all of them, and I'll call it "LosslessCopy". Each message then shows up once for translators, and the repeated ones such as "the span is empty" and "the file is free format" share a single entry. This code is free functions, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural call, and that needs the QCoreApplication include in each file. Ogg's "%1 cannot be read" must stay a translated format string with .arg applied afterwards, so translators can move the placeholder.

The English text has to stay exactly as it is, because it doubles as the translation key. I should check whether any caller or test compares s.problem against these literals. Such a comparison keeps working untranslated but would break under a loaded translator. A test should check that, with no translator installed, ScanMp3 on a free-format header still reports "the file is free format". It should also check that a lookup in the "LosslessCopy" context returns the translated text once a translator is installed.